The Import Urls dialog starts in the program's own directory, but the domain list is no longer kept there. Users who keep their import files beside the list must browse to that folder each time. The dialog should open in the folder that holds the list.

Today DomainEditor takes a programDirectory in its constructor and keeps it in m_programDirectory. mnuFileImportUrls_Click passes it to ShowOpenFileDialog as the starting folder. MainWindow fills it from MainWindowParts::programDirectory. Now that the list file no longer sits beside the program by default, and can also come from ProgramOptions::listFilePath, that folder is the wrong place to start.

I could keep the name and pass a different value, but then the name would lie about what it holds. So I rename the constructor parameter and the member to listDirectory, and note that it is where the import dialog starts. MainWindowParts needs the same rename, and whatever builds the parts, probably Program, has to pass the folder of the list file in use. That includes a path given through the options, which still needs checking. A test should use stub dialogs and check that the import dialog is handed the list's folder.